The status bar draws its three panels itself, so a screen reader finds nothing inside it: neither the panel texts nor where they sit. Users who rely on assistive tools miss the status messages the application gives there. Each panel should appear to accessibility clients as a piece of static text inside a status bar, with its current text and position. Clients should be told when a panel's text changes. The middle panel, which shows a symbol picture, should also be able to carry a spoken description.

Today StatusBar keeps its panel strings in texts_ and paints them against PanelWidths. setPanelText ignores an out-of-range panel or an unchanged string, stores the new text and calls update(). No QAccessibleInterface describes the panels, so Qt's default for a plain QWidget shows an empty widget. I don't want to turn the panels into QLabel children just for this, because painting and layout would change. The ribbon has the same problem with its painted tab headers. So I'll use the shared PaintedItemsAccessible helper from accessibleitem.h. The status bar gets a factory that maps a StatusBar to that helper with role StatusBar, three StaticText children, names from panelText and rects from panelRect. The panels take no press action and have an empty state. The factory is installed once through a function-local static in the constructor, the same way Ribbon does it.

A panel's name can change without any event reaching a screen reader, so tellNameChanged sends a NameChanged event with the panel index as its child. setPanelText calls it after its existing checks. The symbol panel also needs a description that is announced but never painted over the pixmap, so a separate setter writes texts_[1] and raises the event without calling update(). It assumes texts_ always holds the three panels, which I should confirm. A test should pin down the StatusBar role, three StaticText children with the right names and global rects, and a NameChanged event for the right child when the text changes.